The menu key handler and the menu tests don't match the project's formatting style. The switch in HandleKey spreads each trivial case over several lines, and the tests wrap lambdas and long expressions awkwardly. Reformat both to the house style without changing any behaviour.

HandleKey's switch currently gives every trivial case its own block. '1' and '2' set MenuChoice and return false. '3' sets MenuChoice to 3 and returns true. Esc sets it to 0 and returns true. Enter and Space return true, and default returns false. I want each of these collapsed onto a single line so the mapping reads like a table. The arrow-key cases stay as they are. Every value and return must stay exactly the same, including the Enter fall-through into Space. Any slip here would change which keys close the menu.

The tests in the other file get the same treatment as pure formatting. The RunOnSimulatedPc lambdas move onto their own indented block with options as a separate argument, and the overlong if and expected-vector lines are wrapped. Nothing semantic changes there. So the existing menu tests should simply keep passing: Enter clicking, Esc exiting, and the glow palette sequence. No new test is needed.